In the Decode Stream To dialog, pressing Esc or closing the progress window does not cancel the decode. The dialog goes away, but the decode keeps running. The Cancel button does stop it, yet it also closes the dialog at once, while the current chunk is still being decoded. In both cases the main window ends up waiting on a decode that is still running, and the interface freezes. Cancel, Esc and the close button should all ask the decode to stop. The dialog should stay open and say that it is cancelling, then close once the decode has actually ended.

Today TDecodingThread2 is built from a TRawPictureWriter, the file, the decoder binding, the cancel flag and the byte counter. Its thread installs the writer with TRawPictureWriter::SetCurrent, runs RunDecodingLoop through TRawPictureWriter::Callback(), and stores the TDecodingEnd for WaitFor to return after a join. In TDecodingForm, the Cancel button's lambda sets FCancel to 1 and calls reject(), which closes the modal dialog immediately. Esc and the window's close button use QDialog's own reject and never touch FCancel. So Cancel closes the form while the current chunk is still running, and Esc or close leave the whole decode running. Either way, whatever follows on the window's thread, probably a WaitFor, blocks until the decode is done.

I want the form to be the thing that waits, with its event loop still turning. I'll override reject(). That one function catches the button, Esc and QDialog's internal reject path, and it does not close the dialog. It sets FCancel, disables btnCancel, and shows a new "Cancelling..." label that stays hidden until then. It also calls tmProgressTimer straight away. The timer remains the only place that closes the form: it returns while the thread has not finished, and after that it calls QDialog::reject when FCancel is set and accept otherwise. The caller can then tell a cancelled run from a completed one by the dialog result. The button connects straight to the overridden reject. I'll also override closeEvent, though QDialog's own closeEvent would already pass the title bar's close to the overridden reject() and keep the dialog open. If the thread has finished, it defers to QDialog::closeEvent. If not, it ignores the event and calls reject().

I'll reduce TDecodingThread2 to running a std::function<void()> and setting FFinished when it returns. I could keep the decoder-specific constructor and just fix the form, but that keeps the form's header tied to the decoding loop and picture-writer headers. It also keeps the process-wide SetCurrent writer. A library that calls back from a thread of its own may not reach that writer, and the tests moving to a callback that wraps writer.Write point the same way. With a closure, each caller decides what runs on the thread, so I can drop the zeb_val_avc include and the forward declarations. WaitFor and FEnd go too, since nothing should wait on the window's thread any more. The destructor still joins, but it is documented as meant to run only once Finished() is true. The thread's lambda captures this, so I'll delete copy construction and assignment.

Edge cases: the decode may finish on its own between a Cancel press and the next timer tick. FCancel is still set, so the form reports a rejection even though the decode had completed. The caller presumably has to read the decode's own outcome rather than rely on the dialog result alone. A second Esc during cancelling just sets the flag again and is harmless. The code that builds the thread and reads WaitFor's result has to change to pass a closure and read the result from its own capture. That caller still needs a look.

A test should check that Esc, btnCancel and a close event all leave the form visible with FCancel set and the label showing while the thread runs. It should also check that the form rejects on the first tick after the thread ends, and that an uncancelled run ends in accept.